A cross-tab whose Left lies off the paper prints wrongly today. That means a Left below zero, or a Left at or past the printed width of a page that is not endless. The table should start at the paper's edge instead. A notice should tell the report author why and ask them to move it. A table that is already alone on its new page should not waste a blank page either.

Right now BuildCross sets FPrintLeft straight from Left(), or from the chained table before it, and trusts that value. With a negative Left the table prints partly off the page. With a Left at or beyond PageWidth on a paper that is not endless, there is no width to print in. I am moving this start-place logic into its own TakePrintLeft in the header, so it has room to grow. The chained case stays as it is: it takes the chain's Left, Page and Y, then resets FChained and returns. Otherwise a negative Left is clamped to 0 with a notice. A Left past the width adds a different notice, and FitsBesideItsLeft is then expected to send the table to StartOnNewPage. I chose to report it rather than silently clamp, so the author learns the layout is wrong.

StartOnNewPage also changes. It now skips NewPage when the last page holds nothing below the header yet, so the table does not leave an empty page behind. The header comment for CheckFitsPage now names ERpxNoRoom, the exception it raises. Tests should cover a negative Left (printed at 0, with a notice), a Left past the width on a normal page (the table goes to its own page, no blank page before it), and an endless-width page (no notice).